The batch run is tied to Qt. It pulls in the screen class, and the model sources also use QDate, QLocale and charconv features that not every toolchain has. A browser edition needs the year-by-year batch run to build without Qt, and the desktop batch run must keep choosing the zoom, scale and graph mode after the run exactly as it does now.

Right now RunBatch starts the model, applies the scenario, fires each event and advances to a.Years. It then calls ChooseView, which sets ZoomFactor and GraphMode and redraws when they differ, and asks the BatchScreen to choose the scale. Because of that one step the file includes tools/BatchScreen.h, so the browser build cannot take it. I'll move the running part into RunBatchYears(Model&, const BatchArguments&), which returns "" or the event's error message, and keep RunBatch declared in this header as RunBatchYears followed by the view choice. ChooseView and the BatchScreen include leave this source, and the combined RunBatch probably lives with the Qt tools. That has to be checked, and every RunBatch caller has to still link.

The same goal applies to other model files. DataFileFor uses QDate and QLocale, so it and IsSpreadsheetName move out of the data-text file. The floating-point std::from_chars and std::to_chars calls and the std::bit_cast call go through CharConversion wrappers. Tests should show that RunBatchYears reaches a.Years and fires events with zoom and graph mode untouched, and that RunBatch still applies all three view choices. The zoom and graph mode changes should still happen when screen is null. The rounding and parsing outputs must stay unchanged.